Several helpers that the tests call, such as the bundled-font loader and the overlay-settings persister, carry a leading underscore. That marks them as private even though tests and other modules use them. They should be renamed to plain public names so the naming matches how they are really used.

This burn-command test calls SettingsStore(s)._persistOverlaySettings() when it seeds overlay preferences. Its initTestCase awaits _loadBundledAppFonts(). The underscore prefix says "internal", yet these are shared entry points. Other tests reach for the same pattern: _appFontFamilyNotifier, _normalizeMyanmarUnicodeText, _timestampFromDurations, _buildWatermarkOverlay and _openAboutPage. The shell root class MyApp is also being renamed to RootView. So the cleanup covers the whole project, not one place.

I will drop the underscore at the definitions and fix every call site together. Keeping underscored aliases would only prolong the confusion. This file only needs the two call sites changed; the behaviour does not change. The other test files that call these helpers need the same edits, and so do the production callers, which I still need to find by searching. Since this is a pure rename, nothing new needs a test. The existing suites should still compile and pass, which shows the fonts still load and the overlay settings still persist.